Pressing "Справка" in the settings dialog opens the main window's help, or the help of the current page, instead of help about the settings. The help window also cannot be used while the modal settings dialog is open, because it ignores clicks. The settings help should open its own topic, and the help window should stay usable beside the open dialog.

Right now `ShowSettings` connects the dialog's `helpRequested` to `ShowHelp`. That picks the current page's topic, or "mainwindow" when the page has none, so the settings topic is never shown. The help window is also created once as a child of `TMainWindow`. While `TFuncForm` runs modally, the window system blocks every window except the dialog's, and that block includes the help window parented to the main window. I want a separate entry point that takes an explicit topic. `ShowHelp` keeps its current topic choice and calls into it, and the settings dialog asks for "settings". The owner becomes `QApplication::activeModalWidget()` if there is one, otherwise `this`. If the existing window belongs to another owner, I reparent it with `setParent(owner, windowFlags())`, keeping the flags so it stays a top-level window, and restore its geometry. Reparenting is better than creating a second help window, because the reader keeps their place.

When the dialog's stack object is destroyed, a help window parented to it is deleted too. So `help_` must become a `QPointer` in the header, which also needs the full include. A test should open the settings dialog and click "Справка". It should then check that the topic is "settings" and that the parent is the dialog. It should send a real window-system click on "Содержание" and check the result is "index". After the dialog closes, `ShowHelp` should open the help under the main window again with "mainwindow".